The RSI core computes its gain and loss averages with its own copy of Wilder's fused smoothing: a seed mean, then the fma step with constants fixed at construction. The project already has a shared fused Wilder average, so the same arithmetic lives in two places and can drift apart. I want the RSI core to use the shared average. Every output must stay bit-for-bit the same, warm-up included. A change that overflows to infinity must still be taken the way the formula gives it, not dropped. Callers should see no difference.

Right now RsiCore keeps its own period_, n_minus_one_, inv_n_ and seen_ counter. During warm-up it adds each gain and loss into gain_ and loss_, which start at -0.0. When seen_ reaches period_ it divides both by n. After that it applies fma(avg, n_minus_one_, x) * inv_n_. The shared WilderFma does the same thing. It sums x + sum_ from -0.0 in arrival order, divides by n on the n-th input, then uses the same fma with the same precomputed constants. Since addition commutes, the seed sums come out in the same bits, and the recurrence matches exactly. So I can hand both averages over to it, and ready(), period() and warmup_period() can be read from the gain average.

The obstacle is non-finite handling. WilderFma refuses any push whose input or resulting state is not finite and leaves itself unchanged. RsiCore never refused anything: diff = x - prev_ can overflow to infinity even when both prices are finite, and the old code just took it in. Under the refusing form that input would be dropped, which changes outputs. It could also put the two averages out of step: the infinite gain is refused while the zero loss is accepted, so loss_ would count one more input than gain_. That matters most in warm-up, where ready() comes from gain_ alone.

I could pre-check diff in RsiCore and bypass the average, but that would put the arithmetic back in two places. I would rather make the policy a compile-time parameter of the average: WilderFmaT<NonFinite::Refuse> and WilderFmaT<NonFinite::Keep>. Then the refusing form keeps its current meaning through a WilderFma alias, so existing users need no change. RsiCore picks the keeping form, and a short comment at the member says why. Both averages get a push on every accepted change, so they stay in step and checking gain_.ready() alone is enough. value() reads both averages and still returns 50 when their total is zero. The includes move from the evaluator header to the numeric average and param_checks; probably the create path only needed the parameter checks, but I want to confirm that it still compiles.

Tests should pin several things. RSI output must match, bit for bit, a reference computed with the old open-coded arithmetic over a fixed series. The first value must arrive on input period + 1. A flat series must give 50. A pair of finite extreme prices whose difference overflows must be taken in rather than skipped. The existing WilderFma tests should keep passing unchanged, to show that the refusing form is the same as before.